The host tests each declare their own copies of the library's records, such as the attach record and the init function type, and these copies can drift from what the library really uses. Hosts should take these definitions from one public header. The help test should also pin down the help file opened when no WORTEX.HLP can be found.

Right now this test file declares its own InitFn as a plain HWND (*)() and its own AttachRecord with editWindow, statusWindow and an adapter uintptr_t. The other host tests and the demo window also copy these structs by hand, and the demo copies even more of them. Nothing checks these copies against the library, so a change to a field would break hosts silently. I'll make the library's public header the only source. Here I include Wortex32.h and turn InitFn and AttachRecord into aliases of WX_InitFn and WX_AttachRecord. Aliases rather than renaming every use keep the test bodies as they are. On the library side, static_asserts compare the sizes of all records, a few field offsets and some constants against its internal types, so the header cannot drift in what they cover.

The help assertion only checks that the path contains "WORTEX.HLP". When no WORTEX.HLP is on the search path, the first help call should point exactly at wortex-help/index.html next to WORTEX32_PATH. I'll compare the whole path with EXPECT_EQ. The command (HELP_CONTEXT), the data (12) and the second call's command (HELP_QUIT) stay as they are.